The list-page timing in the benchmark repeats the same setup for each page: products, inventory and sales records. Each block sizes the window, shows and paints the page, looks up the table and the sorting checkbox, times sorting with a "show all" reset, and sometimes times the readers. The three copies have already drifted. Sales records, for example, is written differently and never times readers. I want one consistent way to time a list page, so that adding or adjusting a page cannot quietly change what gets measured. The output for the existing pages must stay the same.

Right now `TimeLists` handles each requested page inline. It builds the page, resizes it to 1366 by 768, shows it and calls `Paint`. Then it finds the table by object name and finds the `checkEnableSorting` box. It calls `TimeSorting` with a text column and a lambda that clicks `buttonShowAll`. For products and inventory it then calls `TimeReaders`, unless `BENCH_NO_READERS` is set. The only difference between those two is the last bool: false for products, true for inventory. Sales records uses column 2 and skips readers entirely.

The differences between the pages come down to three values: the table's object name, the text column, and what reader timing to run. I'll move the common body into a helper that takes the page by reference as a `QWidget&`. Every page type here is a widget, so one non-template function works. The page still has to be constructed at the call site, because the three constructors do not all take the same arguments. The helper should only take over once the page exists.

For readers I need three cases: none, print only, and print plus labels. A second bool would work, but two bools at the call site are hard to read. I'll pass a short descriptive string instead: "none", "print", or "print and labels". Only "print and labels" maps to true for `TimeReaders`. Anything other than "none" runs readers, still subject to the `BENCH_NO_READERS` check. A typo in that string would quietly fall back to print-only. That's a small risk in a benchmark, but I should keep the strings exact.

The lambda captures `page` by reference, and `page` is now the helper's parameter, which lives for the whole call, so that is fine. Behaviour has to stay the same. Sales still times only sorting on column 2. Products still uses `ProductModel::NAME` and inventory `InventoryModel::P_NAME`. The printed headers stay in `TimeLists`. To check, I'll run the list benchmark for all three pages with and without `BENCH_NO_READERS`. The set of timed sections printed should match what it was before, and sales should report no reader timings in either run.